In the timing window's competitor grid, nothing shows that a competitor has finished. Passages the decoder still records after a competitor's finish are kept, since they matter for race time, but they never appear anywhere on screen. The operator cannot tell finished riders apart at a glance and cannot see those late passages. A finished row should stand out, and any post-finish passages should appear right after that row's laps, clearly marked as not counting. Hovering a row should say plainly that the competitor has finished and list those passages. None of this may alter the recorded table.

Today `VueGrille::paintEvent` paints each cell from the `GrilleConcurrents` model alone. The background and ink come from `CellBackColor` and `CellForeColor`, falling back to the palette, and then the cell text is drawn unless it is empty or a working column. The grid knows nothing about a competitor's finish. Passages kept after the finish live in the course's arrival data, probably `Arrivee.gardes`, and not in the table, so they never reach the screen. There is no tooltip handling, so hovering a row shows nothing.

I could write the finish state into the model by setting `CellBackColor` and putting the kept passages into the empty lap cells. That is exactly what I must avoid. The comment on the passages says they are not part of the recorded table, and anything written into `TextMatrix` would probably be counted, saved or published as real laps. I'd rather leave the model untouched and let the view ask a question. `VueGrille` gets a `std::function` callback, `etatLigne`, that returns an `EtatLigne` for a row: a flag for whether the competitor has finished, and a `QStringList` of the post-finish passages. The grid stays generic. `Frm_Chronometrage` supplies the callback from `Course::arrive(ligne)` and the kept passages that match the row's code in column 2. The callback can be empty, so every use of it checks for that first.

When painting, a finished row gets a pale green fill on columns 3 to 6 (bib, name, laps and time) unless the cell is selected, so the selection colour still wins. The lap count comes from column 5, read with `toDouble` and then truncated, so an empty cell reads as 0. Lap cells are the even columns after 6. The kept passage with index k goes into the cell at (c − 6)/2 − tours − 1 == k, which is the first even column after the last real lap and onward. I draw one only when that cell is empty, so a real value is never covered. The text is wrapped in parentheses, set in italic, and drawn in the `PlaceholderText` colour, and the branch skips the normal text path. Fixed rows (r < `fixesL`) never call the callback.

For the tooltip I override `viewportEvent`. On `QEvent::ToolTip` I find the row with `ligneEn`. If the row is a data row, I build the text from "Arrivé" and the joined list of late passages. I show it with `QToolTip::showText` and return true when there is something to say. Otherwise I hide any open tooltip and hand the event to `QAbstractScrollArea`. This needs `QHelpEvent`, `QToolTip` and the `QStringList` include in the header.

A test should drive a real `Frm_Chronometrage` through a race that the decoder simulator sends and finishes, including a lapped competitor and one passage after the finish. It should check that the kept passage stays out of the `TextMatrix` lap columns and that the lap count does not change. If the view can be inspected, it should also check the `etatLigne` result for finished and unfinished rows and the tooltip text for a finished row.